The source files no longer match the project's formatting style. Some lines run past the column limit, and the gtest include sits after the Qt headers. The tree should be re-formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the save-log end-to-end test, the runHost call is split at an arbitrary point inside the argument list. The gtest include also comes after the QFileInfo and QTemporaryDir includes, which is not the order the formatter produces. Other files have the same kind of drift: long QStringLiteral chains overflow the column limit, one-line function bodies run past it too, and a throw sits on its own line where it would fit on the if line. The fix is to run the project formatter across the tree rather than hand-edit selected spots, so that every file lands on the same canonical layout.

Nothing semantic may change. Argument order, string contents and assertions must stay identical. The test file keeps passing the same --operation 1000 and --save-log arguments. Moving gtest above the Qt headers is only a reordering of independent includes, so it should be harmless. The existing tests are enough to show that behaviour is untouched. A formatter check run on these files should then report no differences.